Right-clicking the search button beside the product list does nothing useful today. Other link-bearing controls already offer a menu to copy, mail or open their address in a browser, but the online search the button performs cannot be shared that way. Users want the same menu on the search button. Its copy and mail items should say what is being searched, using the button's hint followed by what the item does, so it is clear which search goes to the clipboard or into Outlook. Copying the plain link must still be available.

The wiring object already installs custom context menus on the compare button and on the detail labels, and ShowLinkMenu pops up a LinkMenu with fixed item texts such as "Copy", "Mail" and "Copy Link". The search button, named "RightButton", gets no such treatment, so it has no menu. The state already knows the address it opens, OnlineSearchAddress, and the detail view already builds a hint for the button that names the kind of search and the input. So I only need to hand those to a menu. I should not invent a separate menu class.

My plan is to hook RightButton in the HandoverWiring constructor and keep the detail area pointer so that ShowSearchMenu can read the view's SearchMenuCaption and the localized copy word. I pass these to LinkMenu through LinkMenuExtras as Caption and CopyWord. Inside LinkMenu, a non-empty caption makes each item read caption + " -> " + suffix: the copy word for Copy, "Outlook" for Mail, otherwise the plain text. Those two items get the object names CopySearch and OutlookSearch so that they can be told apart from the normal link menu. "Copy Link" has to stay plain, so I set its text back after creation. If the address is empty or there is no detail area, no menu appears. Links are enabled only when a product is shown, and the title falls back to LabelSearchSP when none is.

The test sends a context-menu event to RightButton with a focused row. It checks that the menu's Url equals OnlineSearchAddress and contains the row's type code. It also checks the exact captions, including the hint's "\n\r", and that "Copy Link" is unchanged and copies the address to the clipboard.